Tests and tools have no way to inspect the game screen's input queue, idle timer, telekinesis state (charge, shots, on/off, button and charge sprite), input lock, tutorial progress and pointer, or murmur sample. All of these are held privately, which leaves those behaviours unverifiable. Read-only access to this state is wanted so tests can check these behaviours without changing how the game runs.

The class already exposes some of its private state through const getters, such as getFadeTexts and getInsults. The input and tutorial fields, including m_lActionQueue, m_pCurrentMarker, m_fIdleTime, the telekinesis members, m_bInputLocked, the three tutorial integers, m_pTutorialPointer and m_pMurmurSample, have no accessor at all. I could make tests friends of the class or make the members public. The first ties the class to its tests. The second would let callers mutate gameplay state. Plain const getters that follow the pattern already there keep everything read-only and look like the rest of the class.

SmartPtr members are returned by const reference, so a caller takes no extra reference and no copy of the pointer is made. Scalars are returned by value. The action queue holds raw ActionQueueItem pointers, and returning the list by const reference keeps the list itself unmodifiable, although the items it points to are not const. Boolean getters use the "is" prefix. Nothing else needs to change. Tests should check that each getter reflects the state after the relevant action, such as telekinesis charge rising or a tutorial step advancing.